The progress line's time-left estimate is unreliable. Work is reported per character instead of per pass actually run. The estimate also counts the cell set-up. A batch of 256 passes can run far past what the text needs. Progress should track the real passes, report after each batch, never run ahead, and keep batches short.

Today every variant runs a whole batch of batchpasses (256) passes, and the vector runbatch loops over groups of vectors times lane-width passes until that count is reached. So an AVX2, AVX-512 or NEON batch is many rounds long. A spigot can overshoot its text by up to 255 passes, and progress can only be told per character. I want each variant to run exactly one group per batch, sixteen vectors' lanes. That makes the pass counts constants in this header: 16 × 4 for AVX2, 16 × 8 for AVX-512 and 16 × 2 for NEON. batchpasses drops to 128 as the most any variant runs.

The header comment has to stop describing batchpasses passes per run and say each variant runs its own batch. Elsewhere, batchvariant probably needs a passes field fed from these constants. The rawdigits buffer sizing stays tied to batchpasses. runbatch should assert the group fits within batchpasses rather than divides it. A test should pin down that work is reported as 0, then in whole batches, ending at the batch covering N + 1 characters.